The platform headers have been grouped into per-area subdirectories, but this preview view controller test still includes the byte count formatter by its old bare name, so it no longer matches the project layout. The file also predates the project's current formatting rules: many lines run past the column limit and one using-declaration is out of order. I want the test to include the formatter through its area-qualified path, placed with the other includes, and to be laid out exactly as the project's formatter produces. No test behaviour, expectation or string should change.

The test includes "byte_count_formatter.h" by its bare name, in a block that also holds "archive_error.h", "internal/preview_texts.h", "preview_test_support.h" and "support/archive_maker.h". In the other sources that change with this one, the platform headers now live under area directories: the formatter under foundation, the dispatch queue under dispatch, the collator under foundation, workspace under workspace and the outline view under ui. The bare include only works while some include path still reaches the old location, so it needs to become "foundation/byte_count_formatter.h". With the new path the include also sorts differently, so it moves up beside "archive_error.h" to keep the block in order. Nothing that `bytesText` calls changes; it still goes through `platform::ByteCountFormatter::stringFromByteCount`.

The rest of the work is layout, and it should follow the formatter's output, not my own wrapping. One-line helpers such as `bytesText` and `file` break after the opening brace, and `writeZip` puts its parameters on a second line under the first. `ASSERT_EQ` calls whose shell command ends with a redirect move the expected `0` to its own line. Some long `EXPECT_EQ` comparisons break after the open paren. The `rows.push_back` initialisers in `DisplayStepTextsFromAListing` become one field per line once they no longer fit on a line. The lambda in the `std::find_if` over constraints gets re-indented, and its conditions are regrouped. The using-declarations also change order: `zipBytes` now sorts before `ZipEntry`, which fits a case-insensitive sort.

I could hand-wrap just the worst lines, but that would leave the file still differing from what the formatter writes, and the next pass would churn it again. Running the formatter over the whole file, as is happening in the controller source, the test support header and the benchmark, means later changes only carry real edits.

The thing to watch is string literals. The Chinese subtitle and footer texts, such as "压缩包太大，只列出了前 1 个文件 · 原始大小 " and the encrypted-names message with its embedded newline, must stay byte-for-byte the same. The formatter moves them onto new lines but does not split them here, and I have to confirm that it never joins or breaks a literal in a way that changes the text the assertions compare against. Designated initialisers like `RawEntry{.path = "dir", .isDir = true}` and the `1'500'000` digit separators also need to come through unchanged. The `for` loops in `ExpandsFullyUpTo300Nodes` and the subview check lose their single-line form, but their single-statement bodies need no braces, so their meaning does not change.

Other code may still include the old bare names. The support header, the benchmark and the controller source already use the new paths, but anything else that includes "byte_count_formatter.h", "dispatch_queue.h", "workspace.h", "standard_collator.h" or "outline_view.h" still needs a look. The same goes for the build's include directories, which should expose the parent of the area folders rather than the folders themselves.

No new test is needed, because behaviour does not change. The check is that the suite still compiles against the moved header and that every existing assertion passes as before: subtitle and footer texts, the 300-node expansion, cell reuse, the constraint list and the overlapping-request handling. Running the formatter again should leave the file unchanged. That confirms the layout is stable and keeps formatting noise out of later changes.